The recording wave player and recording surface test doubles are defined inside this one race test file. Other race tests need the same recorders for sounds and repaints. The doubles should be shareable across tests, so the order-of-events checks work the same everywhere.

Right now this test file defines RecordingWavePlayer and RecordingSurface itself. The wave player pushes each path into `played`. It optionally appends "sound <path>" to a shared events vector, and it blocks a VirtualTimers clock for `lengthMs` so a sound can hold up the loop. The surface logs `refresh` by the control's display name and `refreshWindow` as "window", and it mirrors "repaint ..." into the same events vector. That shared vector is how the tests prove sounds and repaints happen in order. Any other test that wants these recorders would have to copy them, and the copies would drift.

I'll move both classes unchanged into a shared support header. That header also takes over the message-box and virtual-timer support this file includes today, so the two includes become one. Class names and the members `played`, `events`, `clock`, `lengthMs` and `log` stay as they are, so existing assertions compile untouched. The new header probably needs to include the recording message boxes and virtual timers headers itself, plus `<string>` and `<vector>`. The existing tests passing without edits is the check that the move preserved behaviour.